The test tables for the text-search helper are hand-aligned in a way the project's formatter does not produce. The single-byte case table pads its entries into wide columns, and the double-byte table pushes its trailing comments out to one shared column. Every run of the formatter over this file therefore rewrites these lines and leaves unrelated noise in reviews. The tables should be laid out the way the formatter emits them, with every test case, expected value and comment kept as it is.

Each test declares a FindCase array in braces, and the entries have been spaced by hand. In the single-byte table the padding between entries is wider than the formatter's own column alignment, so it reflows every row. In the double-byte table several entries are padded with runs of spaces so their trailing comments line up, and the formatter instead wants one space before each comment. Nothing here affects behaviour, since SearchText is still called with the same haystacks, needles and expected indices such as 2 for "ca" in "abcabc" and 12 for "/UNINSTALL" after the lead byte. The fix is purely whitespace.

I could switch formatting off around these tables to keep the hand alignment, but that adds markers and fights the tool, so I'll accept what the formatter produces. The comment on the spanning-characters case already sits at one space and stays put. I need to be careful not to touch any of the escaped byte strings like "\x83\x5C\\" while re-spacing, because a slipped backslash would quietly change a case. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the file alone. Other test files may have the same drift and probably deserve the same treatment.